Validation of a document currently waits until the whole parse tree is built, so a large instance holds every node in memory before any of it is checked. The driver should check each item of the instance run as the parse adds it, and free what validation is done with. That needs the parse engine to tell a listener, one iteration at a time, what a chosen rule's repetition has just added, and to let that listener free those nodes safely.

The session now carries an observer and the rule it watches. I want an engine-level test that pins down exactly when the observer is called, apart from the SGML validator. In the grammar, R repeats a choice of a word, a number followed by a blank, or a lone blank that is not kept. T is a Star of digits and S is R then T, parsed over "ab 12 cd 34". The discarded blanks add nothing, so they must not be reported. The final "34" starts a number-plus-blank iteration that fails for lack of a blank, and its nodes must never reach the observer, because the observer may already have deleted them. T's repetition belongs to another rule and must stay silent. So the test expects exactly w"ab", n"12" and w"cd", and checks that each node's parent is the node reported with it.

The consumer unlinks and deletes each node inside the callback, as the validator will. The engine must therefore keep no pointer to those nodes afterwards, and the final tree should show R empty beside a complete T. On the validator side, closed elements can no longer be deleted mid-step, since the node being stepped on may sit inside one. They have to be collected and freed once the step ends. The element tests should also run each case through a parse-time feed and expect the same messages and remainder as the existing after-parse validation.